The "default folder" label next to a watched folder is translated when it is produced, so that translated text also ends up in the journal. The journal should keep it in English, and the settings window should still show it in the user's language. Tool names such as Spectacle should stay as they are.

At present, fallbackTool() calls QCoreApplication::translate in the "ScreenshotToolSettings" context. Every consumer of folder.tools therefore gets the localized string, including the journal. In folderSourceText, the names in folder.tools are joined and shown beside watchedFolderText as-is. I want the data to carry the untranslated source string and the translation to happen only where it is displayed. fallbackTool() will return the string through QT_TRANSLATE_NOOP, so lupdate still extracts it under the same context. folderSourceText will then run each tool name through translate in that same context before joining.

I could special-case the one fallback string, but passing every name through translate is simpler. Real tool names like Spectacle have no catalogue entry, so they come back unchanged. The two context strings must match exactly or nothing gets translated. A test should check that fallbackTool's output stays English under a loaded translation, and that the settings text shows the translated label. The journal path probably needs a look too.